The sources are not formatted consistently. Some statements were wrapped by hand or to an older, narrower width, and others run far past any sensible width. Examples include the code-page table in `ansiChar`, the hidden-group list in `plainTextOfRtf`, the `kSections` demo table and the radiology insert in `demo`. The test and inventory sources have the same problem. The whole tree should match what the project's formatter produces under its current settings, so that running it yields no edits and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file contains several constructs laid out in a way the formatter would no longer choose. `ansiChar` spreads its 32-entry `k80to9F` table over three rows of eleven, eleven and ten values. The `hidden` QStringList in `plainTextOfRtf` is aligned two names per row, and `kSections` is aligned three entries per row. The `conn.Execute` call in `demo` puts the SQL literal right after the opening parenthesis and indents the argument list under it. None of this is wrong, but it is not the formatter's current output, so every contributor who runs the tool gets unrelated churn. The other sources have the same problem, some wrapped too narrowly and at least one, the `AddRow` call in `searchDrug`, wrapped into three lines that each run far past the limit.

The cause is probably that the formatter's settings changed, or that it was simply never run over these files after they were edited. The fix is to run the formatter over the affected sources and accept what it produces. I don't want to hand-tune the layout or add formatter-off regions around the tables. That would keep the inconsistency alive, and the next format run would fight it again. Aligning the tables in columns is still worth something for readability, and the formatter does that by itself when it packs the wider rows. With the wider layout, `k80to9F` becomes four rows of eight values, which happens to line up with the 0x80, 0x88, 0x90 and 0x98 boundaries and makes the table easier to check against a code-page chart. `hidden` becomes two rows of four and `kSections` two rows of four.

For the `Execute` call in `demo`, the formatter now breaks right after the opening parenthesis. It indents the `QStringLiteral(...).arg(...)` expression as the first argument and the braced parameter list as the second. That reads better than hanging everything under the literal. The SQL text itself has to stay byte-for-byte identical, still split across the same two adjacent string literals, because only the wrapping around it changes.

The point to watch is that nothing semantic moves. The 32 code points must keep their order, since `ansiChar` indexes them by `code - 0x80`, and one shifted entry would silently corrupt RTF text in the 0x80–0x9F range. The eight hidden group names must all survive; their order doesn't matter for membership, but I'll keep it anyway. The eight `kSections` pairs must keep their codes paired with their names. The ten bound parameters in the radiology insert must stay in the same order, because they match the ten placeholders positionally. A formatter only changes whitespace, but I will still read the result with these invariants in mind rather than trust it blindly.

The same treatment applies elsewhere. The patient-record test's `admission` and `visit` lists and its pointer loop are reflowed, as are the results-test inserts, the `searchDrug` `AddRow` call, the `issuedItems` query and the inventory fixture's `exec` calls. Each of those needs the same check that string literals and argument orders are unchanged. There may be other files the formatter touches, and I should run it over the whole tree rather than piecemeal so that a later run is a no-op.

For verification, the existing test suite should pass unchanged, because behaviour is identical. The meaningful check is that running the formatter again over the tree produces no further edits. If the build has a format-check step, it should come out clean; if there isn't one, it is probably worth adding so this drift doesn't return.